Moving a station's database to the server can wipe out cards another desk has already registered there. Today the move is refused only if the server already holds visits, or if this station was moved before. A server that holds registered cards but no visits yet gets overwritten by the copy, and those cards are lost. The move should also refuse in that case, leave the server's data untouched, and keep the station on its own file. The refusal message should say the server holds registered cards, so staff know why nothing was copied.

The guard that runs before the copy is refuseWhenUsed. It reads two counts in one query: the Labels rows and the Settings rows whose Description is the migration marker. If both are zero it lets the copy go ahead. Otherwise it sets m_report.refused and fails, saying either that this station was moved before or that the server already holds visits. PredefinedList is never looked at. The copy replaces the server's tables, so a desk that has registered cards but not yet checked anyone in loses those cards without any warning. That is the gap.

I'd rather not add a third branch to the existing nested ternary. I'll put the three counts in one row, in order of precedence: the marker, then Labels, then PredefinedList. Each column gets a matching message in an array, and I loop over them and return the first non-zero one. That keeps "moved before" ahead of "holds visits", as it is now, and puts "holds registered cards" last, because a server with visits almost certainly has cards as well and the visits reason is the more telling one. I'll read the counts with toLongLong, so a large count can't overflow. An empty server still returns no error. Keeping it to a single round trip also keeps the check cheap.

The header needs touching too. The comment on the refused field and the doc comment on MigrateToServer both name visits and the earlier copy as the only reasons to refuse. Both should now mention cards. I'll also add a comment on refuseWhenUsed saying why it refuses: the copy would replace what another desk stored.

The existing test seeds the server once, through qAddLabel, and then runs a refused case and an unreachable case against that shared state. It checks the server's Labels count only at the end. That setup can't express a server holding cards only. I'll rework it so each case resets the server, with DELETE FROM Labels and DELETE FROM PredefinedList, and then inserts exactly the one row that case needs: a visit row, a card row, or nothing for the unreachable case. Plain RunSQL inserts are easier to read here than the stored procedure. Before that, I'll create the delivered database once and confirm CheckDatabaseVersion reports Ok, so the schema is known to be good before the per-case inserts.

For every case the test should check five things. The report carries an error. refused matches what the case expects. The error description contains the expected reason text: "holds visits" or "holds registered cards", with the empty string for the unreachable server, which always matches. The engine in force is still SQLite, and the station's own file still has its 24 Labels rows.

Then the test switches to the server and checks that Labels plus PredefinedList together still come to exactly one row when the case seeded one, and zero otherwise. That proves the refusal left what the other desk stored exactly as it was. The test should release the connection and go back to embedded after each server visit, so the next case starts from the station's file.